On a phone, the calendar page turns into a single list of days, and days with nothing on them are hidden. A month in which no window is in force still shows its heading, though, so the reader scrolls past bare month names with nothing under them. Those months should drop out of the phone list entirely. The desktop grid should still show every month.

The note under the legend that says which time zone the times are in should also come from one place. Today it is partly built in the legend code.

Today `WriteMonths` writes the section opening and the month heading straight into `page`. Only then does it write the weekday heads, the leading blanks, every day through `WriteDay`, and the trailing blanks. The phone stylesheet hides `.head`, `.blank`, `.outside` and `.day.empty`. So in a month with no stretch on any shown day, every child of the grid disappears and only the `h2` is left. The cause is that the section's class is fixed before the code knows what the month holds.

I'll collect the month's cells into a local `days` string, with `WriteDay` writing there instead of into `page`. Then I'll write the whole section in one `fmt::format` call, adding " empty" to its `month` class when the month has nothing to show. The phone media query gains `.month.empty` so such a section is hidden. Desktop rules don't change, so the grid keeps every month.

To decide "nothing to show" I'll search the buffered cells for the `<li class="stretch` marker. The alternative is to walk `calendar.Stretches` and work out which stretches touch the days of this month inside `firstDay`..`lastDay`. That would repeat the day-clipping logic `WriteDay` already applies, and the two could drift apart. Searching the output ties "empty" to exactly what was written. The cost is coupling to that markup. If `WriteDay` ever renames the class, every month silently becomes empty, so a test must guard it.

Edge cases:
- Days before `firstDay` or after `lastDay` are passed to `WriteDay` as not inside. I need to confirm it writes no stretch items for them, or a month could count as non-empty only because of hidden days.
- The first and last months are partial, so they depend on that too.

While in the stylesheet, I'm narrowing the phone rule from `.outside` to `.day.outside`, so that it reaches only day cells.

In `WriteLegend`, the zone paragraph currently builds "Times are in <Name>." itself when `calendar.Zone` is set and only otherwise uses `ZoneText`. I'll make it always print `ZoneText`. That is only correct if whatever builds the `PublishedCalendar` puts the zone sentence into `ZoneText` when a zone is configured. I still need to look at that code, or the sentence would go missing for zoned calendars.

For tests:
- Render a calendar spanning at least three months with windows in only the middle one. Check that the outer sections carry `class="month empty"` and the middle one `class="month"`.
- Check that a month whose only stretches fall on days outside the range shown is marked empty.
- Check that the zone paragraph reads the expected sentence both with and without a configured zone.